If a directory path is given where a sound effect file is expected, loading goes ahead. The directory opens like a file and claims an enormous size, so the loader tries to set aside a huge buffer. Loading should simply fail, as it does for an unreadable file.

ReadWholeFile opens the path in binary mode positioned at the end and takes tellg as the size. It refuses only a negative size, then builds a byte vector of that size. A directory passes the stream check and reports a huge end position, so the vector allocation either throws or swallows memory before any sound parsing runs. I could test whether the path is a directory first. But a cap on the size covers this case and any other oversized or odd path in one place, and it keeps the single read of the known size. That read matters because every effect loads at start-up.

I'll add kLargestSoundFile at 64 MiB, far above any effect, and reject sizes above it. The existing negative-size case still returns nullopt. The test loads the temp directory through OSound::Load and expects false, which fixes the refusal at the public entry point.